Database objects are opened and closed through a home-grown wrapper that the export code must maintain alongside the ObjectARX SDK's own smart pointers. The export code should use the SDK's standard object pointers instead, so closing opened objects relies on familiar SDK behaviour. Behaviour must not change, including looking at erased references.

The shared drawing-objects source currently holds `WorkingDatabase`, `ActiveLayoutName`, and the out-of-line destructor and `slot()` for `HostText`, which free the held string with `acutDelString`. It includes `acutmem.h` for that. Callers wrap opened objects in `OpenObject<T>`, either passing its `slot()` to `acdbOpenObject` or `acdbOpenAcDbEntity` or handing it an already-open pointer. I am switching those callers to `AcDbObjectPointer`, `AcDbBlockTableRecordPointer` and `AcDbEntityPointer` from `dbobjptr.h`. With that, this source file no longer needs the `HostText` definitions or the `acutmem.h` include. `HostText` is still used, for example for the entity layer name in `ApplyLayerFilter`, so its definitions have to live somewhere else, probably inline with its declaration in the header. I still need to check that.

The layer filter opens entities with erased objects allowed. I keep the explicit `acdbOpenAcDbEntity(..., true)` call there and hand the raw pointer over with `acquire`, rather than relying on the pointer's constructor. `ReadBlockName` opens without erased objects, so there I can use the constructor and check `openStatus()`. The block table and record iteration also use `acquire` on pointers that are already open. Tests should confirm three things: layer filtering still considers erased references, block names are still read, and anonymous blocks are still skipped in the name table.